When a port cannot be opened, the serial layer itself writes the sentence the user reads, so the link and every opener hand plain text upward. The wording belongs to the window. Openers should report what kind of failure happened, plus the system's own words, and the window should compose the message.

Right now `toggleConnection` passes a `std::string` to `SerialLink::open`. When no device resolves, it fills that string itself through `openFailureText(OpenFailureKind::NoPort, ...)`. Inside `open`, a failure that left the string empty becomes `openFailureText(OpenFailureKind::Other, device, {})`. The result is that message wording sits in the serial code and the test openers write sentences of their own. I plan to pass a structured failure instead, holding a `kind` and a `systemText`. `open` clears it on entry, so a silent opener leaves `Other` with empty text. The window then builds the sentence from that failure and a name. I am not patching strings in the link, because that would keep the UI's voice in the serial layer.

One edge case is the name. With no device, the user's port name is all there is; otherwise the resolved device is named. Every opener lambda and every caller that reads `why` has to change, including the Qt serial opener and the sim tests. Tests should pin the kind for busy, permission and silent failures, and check that `systemText` is carried through unchanged.